When a rectangular selection or several carets span many lines, Tab, Shift+Tab, Delete and Backspace fall through to the editor control. The control then makes one change per row, and each change costs in proportion to the text, so tall rectangles in large files become slow. Each of these keys should act on all rows as a single change of the pane's own. The result must match what the control does at each row: indent or unindent in the leading blanks, insert a TAB or blanks elsewhere, and leave the carets as a rectangle so typing still goes on at every row.

Today `keyPressEvent` gives Tab and Shift+Tab to `indent_lines` only, and that handles only whole-line selections. Anything else goes to `QsciScintilla::keyPressEvent`, and so does Delete or Backspace over a rectangle. The control then edits row by row. `indent_lines` builds its settings inline from SCI_GETTABWIDTH, SCI_GETINDENT and SCI_GETUSETABS into an `Indentation` kept in the anonymous namespace. `indented_lines` clamps the tab width to at least 1 and treats a step of 0 as the tab width on every call. The header already declares `rectangle_rows`, returning pairs, along with `indent_rectangle` and `delete_rectangle`.

I want a single rewrite per key. `change_rows` takes the rows and sorts them by start. It reads the span from the first row's line start to the last row's line end through SCI_GETRANGEPOINTER, which avoids a copy. Each row's line is rebuilt by a callback and the lines between rows are copied through unchanged, then `rewrite` runs once. For that the callback needs the row's range and its caret, not just the range, so `rectangle_rows` returns `RectangleRow` values with from, to, caret and line. It still returns empty when a row crosses a line. It now also returns empty when two rows share a line, because rebuilding the same line twice would corrupt it.

The per-row rule in `indent_row` follows the control. Tab first deletes the row's text. If SCI_GETTABINDENTS is set and the caret's column is at or inside the leading indent, it moves the indent to the next multiple of the step. Otherwise it inserts a TAB, or blanks up to the next tab stop. Shift+Tab in the leading blanks takes the indent back one step, clamped at 0. Elsewhere it only moves the caret back to the previous tab stop. The column arithmetic for this would duplicate `indented_lines`, so I am pulling out `next_column`, `indent_of`, `column_of`, `indentation` and `set_indentation`. `Indentation` moves to namespace scope and gains `tab_indents`, so the header can forward-declare it for `indentation_of_pane`. That function does the clamping once, so `indented_lines` can rely on it.

Where the carets end up matters. After indenting, each caret goes where its row put it. The rectangle anchor and caret are set from the first and last rows. A row's selection is only reset when it differs, because adding carets one by one would cost rows times rows. After a delete, the control leaves a zero-width rectangle. I rebuild it by taking the x of the first caret and finding the position at that x on the last line. `delete_rectangle` returns a position instead of a bool, so a caller can ask for `Carets::left` and learn where the first row began. That return is probably there for the cut path the key handler now routes to `cut_selection`. If every row is empty, it returns -1 and the control's own per-caret Delete or Backspace runs.

Other edge cases: read-only panes decline. A plain single selection yields no rows, so it still falls through. In Shift+Tab outside the indent, the walk back stops before passing the tab stop, so a TAB that spans that stop is not crossed. The header changes to the new row type, the `Carets` enum and the `change_rows` declaration. The key handler tries `indent_rectangle` after `indent_lines`, and `delete_rectangle` for Delete and Backspace.

Tests should cover several things. Tab over a rectangle in leading blanks indents every line to the next step, with TABs and without. Tab in the middle of text puts a TAB or blanks at each row. Shift+Tab in the body moves carets without changing text. Each operation is one undo step. Deleting a rectangle leaves a thin rectangle at the first row's column. Two carets on one line, or empty rows under Delete, fall back to the control.